A VM's log lines are written to whatever bundle folder sits at the recorded path when the writer process runs. If that folder has since been swapped for another VM's bundle, one VM's lines end up in the other VM's Logs/duvuzodovevav.log. Lines logged about a specific VM should reach only that VM's log. When the folder no longer holds that VM, they should go to the application log.

Today `append` takes the record's `bundle` bytes as a path, opens it with `ConfinedFolder::open`, and falls back to `appendToApplicationLog` when the bundle is empty or the open fails with a `PlatformError`. Nothing checks which VM the opened folder belongs to. The record is written well after the line was logged, so a folder swapped in the meantime silently receives a foreign VM's lines. I plan to carry the VM's identifier in the record next to the path, after a NUL, since paths cannot contain NUL. A bundle without a NUL stays plain-path and behaves as before, which covers `log` calls that pass only a URL. The encoding belongs in one helper, `bundleOf`, so the logging service and the appender agree on the format. A null UUID adds nothing.

After opening the folder, I read its Metadata.json identifier using the lookup that ConfirmedBundleFolder already has, moved into a shared `RecordedVMIdentifier`. If a recorded identifier differs from the carried one, the line goes to app.log. A folder with no recorded identifier, for example one still being made, keeps getting the line. Whether a metadata read error other than the tolerated ones can escape here still needs a look. Tests should cover: a matching id writes to the bundle log, a mismatched id goes to app.log, a record with no NUL works as before, and an unreadable or absent record still writes to the bundle log.